The JPEG 2000 stream bridge to OpenJPEG tops out at 32-bit stream positions. Any skip or seek whose target passes INT32_MAX is refused, so a codestream inside a file or memory stream beyond 2 GiB cannot be read or written. Now that image streams report and accept 64-bit offsets, the bridge should follow any position the stream can reach and still refuse negative or overflowing targets.

Today Bridge keeps its start as an int32_t. BridgeSkip adds the skip to Tell() in 64 bits, then rejects anything below zero or above INT32_MAX before calling Seek with an int32_t. BridgeSeek does the same with start plus pos. Those caps were there only because ImageStream::Seek and Tell took and returned int32_t. With the stream interface now using int64_t (FileImageStream moves to fseeko/ftello), keeping the cap here would make the bridge the only part still limited. I widen start to int64_t and pass the 64-bit target straight to Seek.

The INT32_MAX check came only after the sum, so it never stopped the sum from overflowing, and I need a guard. In BridgeSkip, Tell() can return -1, so a negative position fails at once. I check n against INT64_MAX minus the position before adding, and a negative skip that would land before zero still fails. In BridgeSeek I reject a negative pos or one larger than INT64_MAX minus start. The wherever start is set probably needs a look so it stores the 64-bit Tell() without truncating it. Tests should cover a seek or skip past 2 GiB on a memory stream, a skip to before zero, and an overflowing pos, each returning -1 or OPJ_FALSE.